The routine that reads an HTTP response off the connection has grown into one long body. It parses the status line, scans the headers for how the body is framed, validates Content-Length, and then reads a sized, chunked or run-to-close body. That makes it hard to read, review and change, because each rule sits among unrelated ones. I want it broken into small, clearly named steps. The behaviour must stay exactly as it is: the same responses accepted, the same errors returned in the same order, and the same limits enforced.

Today one private member function does everything after the header terminator is found. It splits the header block on '\n', drops the header and the four terminator bytes from m_buffer, and checks that the trimmed first line starts with "HTTP/". It takes the code and text from the blanks and then loops over the remaining lines. For content-length it rejects an empty value as Other, a value longer than 18 characters as TooLarge, and any non-digit as Other. A transfer-encoding value containing "chunked" sets a flag. Then it decides the body. Codes 204 and 304, and anything below 200, have none. Otherwise a chunked body goes to readChunked, a known length is checked against m_limits.maxBodySize and filled, and anything else is read until the connection closes. Nothing here is broken. The trouble is only that four concerns share one scope and a pile of locals.

I split along those concerns. readStatusLine takes the trimmed first line and fills statusCode and statusText. readFraming walks lines from index 1 and fills a small BodyFraming struct holding contentLength, which defaults to -1, and chunked, which defaults to false. readContentLength holds the digit and width rule with its existing comment. readSized and readToClose hold the two non-chunked body readers. The parsing steps touch no connection state, so they can be static and take their inputs explicitly. The body readers need m_buffer, m_limits and fill, so they stay members. What remains in the top function is the dispatch, which now reads almost like the rule it implements.

I considered returning the parsed values directly, for example a status code or an optional length. That would need a second channel for the HttpError, since the rest of the class reports failures that way. I keep the same shape everywhere, an HttpError return with an out-parameter, and test each with the if-initializer early return that fill already uses. A struct for the framing keeps the two related values together instead of two loose out-parameters.

Order and edge cases must not move. The status line is still checked before any header, so a malformed status line still wins over a bad Content-Length. Headers are still scanned before the no-body codes are tested, so a 204 carrying a broken Content-Length still fails as before. Chunked still takes precedence over a length when both appear. With several Content-Length headers the last valid one still wins, and the first bad one still aborts. The body-size check still happens before any filling in the sized path, and the close-framed loop keeps its own check of m_buffer.size() against maxBodySize. readChunked is only called, not touched.

Nothing outside the class should need to change, since every new piece is private and the outer function keeps its signature. I still need to look at whether anything else in the class relied on the old locals. Callers that inspect statusText for an absent reason phrase should keep seeing an empty QString.

A test should pin the behaviour rather than the structure. It should cover a response whose status line lacks "HTTP/", which gives Other. It should cover Content-Length that is empty (Other), has 19 digits (TooLarge), contains a letter (Other), or exceeds maxBodySize (TooLarge). It should also check that 204, 304 and 1xx yield an empty body, that chunked overrides a length, and that a body with neither is read to close.